When another device sends a large library or watch history, the window takes it in with a fixed-size batch every frame. A slow machine stutters, and a fast one takes longer than it needs to finish. The import should use only a frame's share of time, and still make some progress every frame. The history notice is also one generic message. It should say why saving failed. When the history folder is held by another program, it should say so and that saving resumes once that program lets go.

Right now `import_pulled_batch` takes a fixed `k_import_batch` of subscriptions and watches per frame, whatever that costs in time. When `apply_all` fails, it sets the notice to the constant `k_history_save_notice` or to the recovery notice. `create()` does the same with that constant when `save_problem()` is set and ignores the reason the store gives. I plan to split the work into `import_pulled_slice` and loop over slices until the queue is empty or a time budget (`k_import_budget`) runs out. The loop is a do/while, so a slow frame still handles one slice. I also want the clock to be injectable through `with_import_clock`. Its default is `steady_clock::now`. A test can then step the clock by a fixed amount on each reading and check how many slices one frame takes in. The cases are a zero step (everything in one frame), a quarter of the budget (four slices), and just over the budget (one slice).

For the notice, I turn the constant into a `history_save_notice(problem)` function. It returns a specific message when `problem` equals `k_history_folder_locked`, and otherwise formats the store's reason into the text. I also record `history_recovery_needed` on the catalogue, both in `create()` and in `start_live()`, so that views can tell the recovery state apart from a notice string. Every other use of the removed constant, such as the import failure path, probably needs to go through a shared `show_history_failure`.